A control created without an explicit target (nullptr) should behave like a real per-user store. Values it writes, such as a form's placement and encoded secrets, must be on disk under XDG_CONFIG_HOME and readable by the next run. Otherwise saved settings would be lost on restart.

A TKCLIniCtrl built with nullptr uses the process-wide registry store. The existing tests cover explicit files, custom scrambling and form persistence within one object's lifetime. Nothing yet checks that the default store is written to a file in the user's config directory and read back from it. I need to check how the default path is resolved. It should come from XDG_CONFIG_HOME, which the fixture probably points at dir_. I also need to check that values are flushed when the control is destroyed, not just kept in memory.

To simulate a restart inside one test, I point the store at an unrelated file and then reset it with an empty name. That should restore the default location and force a fresh load, not a stale cache. The test asserts that RegistryFile() starts with dir_ followed by a slash. It then checks two round-trips. One is a plain comma-separated placement string. The other is an encoded value with a leading space and a trailing CR/LF, which would break if encoding or line handling lost whitespace or line endings on the way through the file.